The render benchmarks only time drawing the curve graph from scratch, beside the plotting widget library and a few component timings. The window now keeps pictures of the view and repaints from them, so none of the numbers describe what a user actually waits for. I want timings for a repaint with nothing kept, an expose from already-kept pictures, and one step of a held cursor button, so each can be compared with the plain full repaint. Each figure should also be stable enough to compare from run to run.

Today the file draws a 61,001-sample attempt into a 740 x 480 image several ways. It times a full repaint (smooth and worst case), the plotting widget library's replot, every segment, curves only, frames only, conversion only, and the live tick of a running test. All of these call the drawing code directly. None goes through the view's picture-keeping screen, CurveGraphScreen, whose paint takes a painter, the view size, the graph input, an optional header and an exposed region, and returns the scale factors. The new screen's cost, which is the reason it exists, is therefore unmeasured.

I want three cases. In the cold case I construct a fresh CurveGraphScreen inside the timed loop, so every picture is drawn again on each iteration. That is the cost of the first paint, or of any change that invalidates everything. In the warm case I paint once before the loop and then repaint the whole view each iteration. That is an expose, which should be little more than copying the kept picture and drawing the cursor lines and readout texts over it. In both I pass the same header strip input (attempt 0, "Family Given", a fixed date/time) and the whole view rectangle, so the header and readout panel are part of the work, as they are in the window. I use the worst-case and smooth attempts for both, matching the existing full-repaint pairs.

The third case is the one users feel: a cursor button held down. The screen could simply be repainted in full each step, but the window does not do that. It repaints the readout panel and a small rectangle around the old and new cursor line, and it clips its painter to that region. So the benchmark builds the same region for a step of the left cursor. It takes kReadoutPanelRect, adds the rectangles that curveCursorLine gives in kCurvePlotRect for the old cursor and the left cursor with the scale factors from the warm paint, widens each by one pixel, sets the clip, and passes the region as the exposed area. If I did otherwise, the number would describe a different code path. I report a frames_per_s rate counter, because "steps per second" is how a held button is judged.

There are edge cases in stepping. If the left cursor simply advanced, it would run into the right cursor and stop being a valid step. So it moves forward while it stays below the right cursor and otherwise wraps to 0. The right cursor moves back while it stays above the left one and otherwise wraps to kSamples - 1. That keeps the loop going for any iteration count without leaving the window. I start from the warm paint outside the loop, so the first timed step is not paying for the cold pictures. Each iteration opens its own QPainter on the image, as the window would for each paint event.

The warm, cold and step numbers will sit next to the full repaint, so noise matters. I give every registered benchmark five repetitions and note that the medians are the figures to compare. I also add the includes this needs: the screen header, QRegion and optional.

This file measures and does not verify. Correctness belongs to the tests that change alongside it. Those tests should pin down that the kept pictures give exactly the pixels of drawing everything again after each kind of change: first paint, expose, cursor step, cursor click, a tick of a running test, cut and zoom. They should check this both for the screen directly and through the window's grab.